The download and upload routines on the FTP connection repeat the same sequence almost line for line: record the transfer start time, set ASCII or binary type, open the data path, send the transfer command, check for a preliminary reply, accept the active connection, set the state, and then optionally wait and finish. Any fix to one (a reply code, an error kind, state handling) has to be copied by hand to the other, and the two can drift apart. I want that shared sequence to exist once, with download and upload behaving exactly as they do today.

Right now `download` and `upload` each do the whole transfer setup inline. `upload` records `m_transferStart` under `m_ftpLock`, sets `m_passive`, sends `TYPE I` or `TYPE A`, and treats anything but 200 as `UnexpectedResponse`. Then it calls `setUpDataConnection`, sends the command, accepts 125 or 150 (anything else is `PermissionDenied`), calls `acceptActiveConnection`, stores `m_transferPath`, and sets the FTP state. `download` probably runs the same opening steps. Both end the same way: if `wait` is false they return true at once, and otherwise they call `waitTransfer(0)`, then `finishTransfer()`, and return the wait result.

The trouble is not a runtime fault. The same protocol logic sits in two places, so a later change to accepted reply codes or error handling could reach one direction and miss the other.

A single generic transfer function with a direction flag would remove more code, but the two flows differ in the middle. `download` resets append mode and may send `REST` and check for 350 between opening the data path and sending `RETR`. After the preliminary reply it also sets the total size and calls `beginReceiveFile`. `upload` goes straight to `STOR` and `beginSendFile`. Folding those into one function would mean flags and branches that read worse than the duplication.

So I'll split at the natural seams instead, into three private helpers. One sets the start time, the type and the data connection. One sends a given command line, checks for 125 or 150, accepts the active connection, stores the local path and sets the state it is passed. One waits and finishes. Each public method then reads as its own distinct steps with the shared parts called by name, and the `wait ? completeTransfer() : true` form keeps the non-waiting early return as it is. The helpers need declarations in the class's private section next to `setUpDataConnection` and `acceptActiveConnection`.

The order matters, so I have to keep it exact. In `download`, the resume negotiation must still run after the data connection is set up and before `RETR` is sent. `m_data.setTotalSize` and `beginReceiveFile` must still follow the state change, not come before it. Every failure path must keep the same error kind and return false without touching `m_transferPath` or the state. The `true` flag passed to `setProtocolError` also has to stay as it is. A failed `acceptActiveConnection` still returns false without setting a protocol error, as it does today. The `list` routine and others nearby may repeat parts of this sequence too, and those still need a look, but I'll leave them alone for now.

Tests should pin down behaviour in both directions. A non-200 reply to `TYPE` gives `UnexpectedResponse`. Replies 125 and 150 to `RETR` or `STOR` both proceed, and any other code gives `PermissionDenied`. On success, the download and uploading states and `m_transferPath` are set. With `wait` false the call returns true without finishing the transfer, and with `wait` true the result of `waitTransfer` is returned after `finishTransfer`. For resumed downloads, a test should check that `REST` is still sent before `RETR` and that append mode follows the 350 reply.